Some mutable process-wide globals look just like ordinary functions and locals at the point of use. Examples are the world-hide viewer toggle, the music caption counter, the staff roll slots and speed, and a few stage flags. It is easy to miss that a bare name such as HideWorldFlag or BgmCaptionCounter is shared state that other files and the tests reset. These globals should be easy to tell apart on sight through one consistent naming convention, with no change in behaviour.

In the frame renderer, DrawWorldLayer sets HideWorldFlag when O is held, clears it when U is held, and returns false without drawing the world while it is set. DrawFrame counts BgmCaptionCounter up until it reaches 150. Both names are plain identifiers, and nothing marks them as globals shared with boss entry scenes, stage restart and several test fixtures. I am giving mutable globals a g prefix rather than moving them into GameState. Moving them would change ownership and lifetime, and the header comment says the hide flag deliberately lives for the process and never reaches a replay. A pure rename keeps the semantics exactly as they are.

Every declaration, definition, use and comment has to follow the rename together: the extern lines, the caption header comment, the entry scenes, StageRestart, and the tests that set or check the counter and reset the flag. The same sweep covers StaffRollSlots, StaffRollSpeed, GravityDown, TargetHiddenActors and TutorialLevel. No test needs to change in logic. The existing HUD and unobserved-frame tests should still pass unchanged, and the build will show any reference I missed.